The command-line parser silently accepts options and arguments that have no effect. If `--output` or `--threads` is given with any command other than `group`, it is quietly ignored. If `--help` or `--version` is given together with a file, the file is ignored too. Users should get a clear error in these cases instead of a run that looks successful but drops what they asked for.

Right now `parse_options` walks the arguments and records `--output` into `o.output` and `--threads` into `o.threads` no matter which command was chosen. After the loop it already rejects files for `codes` and `lists` with a "takes no file" message, and it checks `o.lineGiven` against `Command::Group`. Nothing similar exists for the group-only options, and nothing stops `--help` or `--version` from being paired with inputs. The command is only known for sure once all arguments are read, so checking inside the option branches would be fragile. I'll note which group-only option was seen in a local pointer, `groupOnly`, holding the option name. After the loop I reject it if the command isn't `Command::Group`. A single pointer is enough: the error names one offender, and with several the last one seen is named, which is acceptable. The spelling is reported in canonical long form, so `-j` shows as `--threads`.

The help/version file check copies the existing codes/lists pattern and its message form, and sits right after it, so files are still reported before option misuse. Tests should pin down several cases. `--threads 4` with a non-group command gives "--threads applies to group only", and a bad `--threads` value still gives its own range error first. `--help file` gives "--help takes no file". `group` with both options still parses. I should also check whether a default or `--help`-style path sets `o.command` in a way that now trips these checks.